Each PDF report generator (proposal, employee statement, project summary) repeats the same code. It loads the company logo, passes it to a worker, and in another spot reports a failed content build. The copies should be folded into one shared path so each report holds only its own content and writer, and the behavior stays as it is today.

Today generateProposalPdf reports a failed ProposalContent::make by calling runPdfWork with a lambda whose only job is to return a PdfOutcome carrying the error. On success it calls CompanyLogo::load. That callback captures content, context and a moved done, stores the logo in content->logo, and then calls runPdfWork to write the PDF. The employee statement and project summary generators nest the same calls the same way. Since the pattern appears three times, I want two helpers next to runPdfWork in the shared header. failPdfWork hands an error to done later unless context is gone. runPdfWorkWithLogo takes the company JSON and a write function that receives the logo.

With these, the proposal code no longer needs the company_logo include. The callback stops capturing context and done, and that mutable lambda goes away. Setting content->logo now happens inside the write function, and the header says write runs on a worker thread. That is acceptable if nothing on the UI thread reads content afterward, so I'll add a comment that only the worker touches the content from here on. A test should check three things. A failed make still delivers the error to done. The logo reaches writeProposalPdf. A destroyed context still drops the late result.